Adaptive T1 misjudges two situations. When the remote sends an SREJ for one frame out of a long flight, the restarted T1 is probably still sized for everything unacknowledged rather than the single frame resent, so a lost answer waits far longer than it needs to. On a measured (not configured) fast channel, a full window teaches neither end the rate: the receiver answers the window's poll at once and learns nothing, and the sender stays at the slow default. T1 should follow what is actually sent, and both ends should learn a 9600 baud channel from one full window.

Today T1's estimate at a set rate counts the air time of the frames in flight plus the answer. After an SREJ, ResendRequested only tracks whether anything was resent, then restarts the timer, and the frames still held in Unacknowledged probably keep counting toward the flight. But the frames ahead of the resend went out before the remote answered with its SREJ; only the frame sent again, and the answer to it, stand between now and the next acknowledgement. With twenty 256-byte frames at 9600 baud, T1 should drop from about twenty frames' air time plus the answer to one frame plus the answer.

I want the flight to be counted from what is actually handed over since T1 last started. So I give Link a FlightOctets count that StartT1 zeroes and TransmitIFrame adds each frame's octets to. For that to hold, StartT1 has to run before the frames go out in both TransmitNew and ResendUnacknowledged, not after; otherwise the frames just sent would be wiped from the count. ResendRequested should gather the frames it will resend, start T1, then send them. ClearLinkVariables also resets the count. Deriving the flight from Unacknowledged would be simpler, but it is exactly what is wrong after a selective resend.

The measurement problem has two sides. NoteIFrameArrival samples the octet air time only while AckPending is set, measuring from AckPendingSince. A sender that fills our window sets P on the last frame, we answer at once, and the spacing of those frames is never measured. I'll record LastIFrameArrival on every I-frame, starting at -1 for none, and take a sample whenever the gap since the previous frame is under AcknowledgementDelay, so only frames of the same transmission count. The existing floor of kQuickestOctetAirTime still rejects implausible samples.

The sender never hears a run of the remote's frames, so OctetAirTime stays 0 there. Still, a round trip can never be shorter than its frames' air time, so OctetRoundTrip is a lower bound on the rate. ChannelOctetSeconds can fall back to it once an acknowledgement has actually timed it and it beats kUnmeasuredOctetSeconds, and not otherwise, so the value guessed from T1 is never taken for a measurement. That needs an OctetRoundTripTimed flag, cleared in TakeLinkParameters, and in SampleRoundTrip the OctetRoundTrip update must come before the sample is computed, so the first round trip can already subtract the air time it has just revealed. Edge cases: a configured channelBitRate still wins outright, and RetryCount above zero still skips sampling.

Tests: at a set 9600 baud, window 32, twenty 256-byte frames, T1 should equal twenty frames' stuffed air time plus twice the RR's air time and 0.5 s turnaround, and after an SREJ for frame 0, one frame plus that answer. On a simulated 9600 baud channel with window 7 and no set rate, after a full window is acknowledged the receiver's rate should be within a tenth of 8/9600 per octet, and the sender's at least that and under three times it.